The compile-time check on the page table only confirms that the service page is the last entry. A page listed out of place in the middle would slip through, and looking it up by id would silently return another page's caption. Each entry should be checked against its id.

Today the static_assert only checks that PageIndex(PageId::kService) + 1 equals kPageCount. That catches a missing or extra entry only when kService is the last id. It says nothing about the entries before it. PageCaption indexes kPages by the page's number, so if two entries are swapped, or one is inserted out of place, the wrong caption comes back and nothing fails. The real requirement is that every kPages[i].id maps back to i through PageIndex. A constexpr loop over the whole table states that directly. It does not depend on knowing which id comes last, and it keeps holding when pages are added.

Because kPageCount comes from kPages.size(), the loop walks exactly the table's entries. A table that is missing a trailing page would still pass this check, though. The old check caught that case when kService is the last id, so it is probably worth keeping alongside the new one or verifying some other way. The check needs constexpr evaluation, so kPages must stay usable in constant expressions. The test is the build itself: swapping two entries must make compilation fail.